Lighting text lookups still reach into the text table by raw slot arithmetic, adding loose offset constants or bare numbers to a base slot. That duplicates the table's layout in several places. The lookups should go through the table's named entries so the layout is stated once.

In this file, the respiration branch of setLighting builds its list of valid effect names from englishTexts().slot(kEffectSlot0 + i) for i from 1 to kRespirationEffects. lightingWords quotes the effect name at kEffectSlot0 plus the clamped breathEffect, capped by std::min against kEffectCount - 1. kEffectSlot0 is a hard-coded 28 in the lighting header. TextId already names EffectNonDisplay as 28, so the layout is written down twice and the two can drift apart. The clean fix is a TextTable::slot overload that takes a first TextId and an offset. Lookups can then start from TextId::EffectNonDisplay, and the constant can be dropped.

Other callers of the constants have to move in the same step: effectText, modeText, BasicPage and ValueControls. The offsets stay exactly as they are, including the loop starting at 1 and the clamp. A test should pin down that the accepted effect names and the lightingWords output are unchanged for each breathEffect, out-of-range values included.